The document now holds its text as UTF-8 rather than as Windows-1252 bytes with "&#N;" references for other characters. The main window test for a PalmDoc book that is cut short still builds its expected book as Windows-1252 bytes, so what it saves and expects no longer matches the text the window shows. I want that test to use the book in the document's UTF-8 form, so it checks what a user actually sees. The test file also needs its over-long lines wrapped like the rest of the project.

In bookCutShortOpensWithAWarning the book comes straight from test::MakeBook(20000, 3). It is saved with SaveAsPalmDoc, two thirds of the file's bytes are kept, and the book is reopened in the window. The loader's comment says LoadPalmDocFile returns UTF-8 decoded from the book's Windows-1252, and elsewhere the Repair Encoding command now works on lines.Text() directly instead of going through EncodeUtf8 and DetectAndDecode. So the document is UTF-8 throughout. MakeBook probably yields Windows-1252 bytes. Any byte above 0x7F would then go to SaveAsPalmDoc as text that is not valid UTF-8, and the expected text would not match the window's.

I convert at the call site with Cp1252ToUtf8, which needs an include of core/Unicode.h, the header the other files now include in place of core/Utf8.h. I leave MakeBook alone. The format-level tests probably rely on its raw Windows-1252 bytes for PalmDoc records, and changing it would break them. A short comment on the variable will say that it is the document's form of the book, as the window shows it.

The cut is still made on the saved file's bytes, so the PalmDoc records stay in Windows-1252. The truncation and the warning about how much is missing still need a check that they do not assume the text and the file are the same length. The test should pin down that the opened text is the expected UTF-8 prefix of the book, that the warning appears, and that Save does not overwrite the damaged file. The rest is line wrapping to the project's width, with no change in behaviour: the one-line Shown body, the bold-fragment condition and the WriteFileAtomic call for header.rtf.